Win32 failures in the program folder, window and control code reach the user as English text glued to the system message. The file system code already reports in Russian. Every such error should read in Russian and keep the Windows error code, so callers and the UI handle them the same way.

Today program_path and make_program_folder_current call throw_last_error with English text such as "Cannot make … the current folder". That helper builds a std::runtime_error from "what: system message", so the numeric code is lost once the string is formed. The file system code already uses Russian text but the same helper. I am replacing throw_error and throw_last_error with ThrowSystemError and ThrowLastError. These throw a platform::SystemError that keeps the what text, the code and the system message apart, instead of one joined string. system_message no longer substitutes "system error N" for empty text, because the code now travels on its own.

Since the old names go away, every call site has to move over: this file, the process environment, the rich edit loader, the paint box, forms, the application window, controls and the file system. Each outside the file system also gets a Russian message. The code is still read from GetLastError after the failing call, but only once the message text has been built, so that building runs between them. A test should check that a failed SetCurrentDirectoryW yields a SystemError with the Russian text and the original code.